The export dialog can show an exam paper, save it as a file or print it through a print preview, but it cannot produce a PDF. Learners who want to share the paper or keep it for later have to go through the print preview and rely on whatever PDF printer their system offers, and pictures may not come out right that way. Add a way in the dialog to export the paper on show as an A4 PDF with its pictures. A failed export should clearly say which file was not saved and why.

Today ExportDialog has a "显示答案" toggle that switches between the paper with and without answers, a save button (btn1Click), and a print button (btn2Click) that opens a QPrintPreviewDialog and prints wb1_ into it. The page on show is the native path held in shown_. Nothing writes a PDF directly. A learner can reach one only through a system PDF printer, and that route is not under our control.

I plan a third button, "导出PDF", placed to the right of the print button. It suggests a name beside the shown page. The name depends on whether shown_ ends with PaperExport::kWithAnswers, so the file is "考试卷（含答案）.pdf" or "考试卷（无答案）.pdf". It asks through Dialogs::saveFileName and appends ".pdf" when the learner types no suffix. The writing itself goes into a separate PaperPdf::write, which takes the target, the browser's QTextDocument, and a loader for images. I could print wb1_ into a QPrinter set to PDF output, as btn2Click already does for the preview. I keep the document and pass a loader that calls wb1_->loadResource instead. That way the pictures are resolved exactly as the viewer resolved them for the screen, and the A4 layout stays in one testable place.

PaperPdf::write returns an empty string on success and a reason on failure. On failure I show the new kPdfFailed text, then the target path, then the reason on a new line. If the learner cancels the save dialog, nothing happens. Tests should check the suggested name for both answer states, the added suffix, that the PDF contains the pictures, and the failure message for a path that cannot be written.